Every benchmark keeps its own copy of the code that launches an external tool and times it, and the copies have drifted apart. Some discard the tool's output and some don't, and not all report failures. The comparisons against other tools should behave the same way in every benchmark.

In this file, runTool starts the tool with posix_spawnp and no file actions, so the tool's stdout goes wherever ours goes. The other benchmarks send it to /dev/null. The one in the search benchmark never says when a tool failed. The batch-rename one needs a chdir. The shared header already says it produces the one-line format that the report script reads, so stray tool output on stdout probably gets in the way.

I am moving one inline runTool into benchutil.h, with an optional dir parameter for the rename case. I am not patching each copy separately. It takes args by value, so calls here keep working unchanged. The header gains the spawn.h, sys/wait.h and environ declarations, and each benchmark drops its own. The helper sits above nowMs, so it times with steady_clock directly. When the spawn fails, it destroys the file actions before returning -1. Tests should check three things. Tool stdout no longer appears in our output. A non-zero exit prints "<tool> failed" to stderr. A missing binary gives -1.